The database password comes from the settings file and is pasted straight into the connection string. When it contains a ';' the parser cuts it there and then rejects the rest as a malformed part, so connecting fails. Passwords containing quotes, or with blanks at either end, are not carried through either. Any password should reach the connection unchanged, including ones with semicolons, double quotes, apostrophes, padding or nothing at all. Callers need a way to write a value so that it parses back exactly. An unterminated quoted value should be refused rather than guessed at.

Right now `ConnectionString::Parse` splits the text on every ';' before it looks at anything else. Each piece with no '=' throws "Malformed connection string part", blank pieces are skipped, the key is trimmed and the value is kept as it stands. A password like "abc;def" therefore loses everything after the semicolon, and "def" becomes a bare part that throws. The cause is that the splitting happens first. No later step can tell a separator from a ';' that belongs to a value, so the fix has to happen inside the parse itself.

I will replace the split with a scan that uses a position index. At each step I find the next '=' and the next ';'. If the ';' comes first, or there is no '=', the segment up to it must be blank or it throws as before. Otherwise I take the trimmed key and skip spaces and tabs after the '='. If the value then opens with '"' or an apostrophe, I read up to the matching close quote, and a doubled quote stands for one literal quote. This follows the usual OLE DB convention, so I won't invent an escape character of my own. An unquoted value runs to the next ';'. After a closing quote only blanks may come before the ';' or the end of the text. An unclosed quote, or stray text after the close, throws "Malformed quoted value in the connection string".

For the writing side I add a static `Quote`. It returns the value unchanged when it holds no ';', '"' or apostrophe and gains nothing from trimming. Otherwise it wraps the value in double quotes and doubles any '"' inside. An apostrophe inside is left alone there, since only the double quote is the delimiter. Values with blanks at either end are quoted because unquoted values count as trimmed, which I'll state in the header comment. An empty password stays empty and still parses as an empty value. `CPatientDb::Connect` has to pass its password through `Quote`. The existing "p w=x" case should keep working, because an '=' inside an unquoted value is still just text.

The tests should round-trip "plain", "a;b", a value with embedded double quotes, "it's", " padded " and "" through `Quote` and `Parse`. They should also check that the Data Source before the password is still read correctly. An unterminated `Data Source="a;b` must throw, and a settings password of "abc;def" should let `Connect` succeed.